Puzzle 5 exists only as a placeholder that returns an empty puzzle. It has no categories, clues, intro or solution, so anyone who opens it gets nothing to solve. Please supply the full content: a five-by-five logic puzzle about five fugitives, each arrested in a different city. For each fugitive the solver should work out the full name (first name and surname), the crime, and the city of arrest. The clues must lead to exactly one answer. The stored solution must agree with that answer. The text must match the style of the puzzles that are already filled in.

Today puzzle05() returns a default-constructed PuzzleSource, and the comment above it says content is still to come. To fill it in, I need four things. The first is the items: four groups of five, which are first names, surnames, crimes and cities. The second is the solution grid. The third is a set of clues, each pairing its display text with a constraint built from the clue namespace helpers. The fourth is the intro text. Other puzzles follow the same pattern: they set up a local PuzzleSource and pull in the clue helpers with using namespace clue.

I write the solution as one row per first name, giving 1-based indices into the surname, crime and city groups. That works out as Frankie Voss (burglary, Memphis), Lorna Dunmore (forgery, Boston), Monty Bratton (smuggling, Chicago), Rosa Culpepper (arson, Denver) and Vito Garrity (extortion, Tampa). I check each clue against this by hand:
- Extortion is in Tampa and smuggling in Chicago.
- Culpepper is in Denver, so neither Boston nor Tampa.
- Monty and Vito split smuggling and extortion, and Monty has neither burglary nor extortion.
- Monty is in Chicago and Frankie in Memphis.
- Dunmore is in Boston and Culpepper in Denver.
- Garrity is the extortionist and Culpepper the arsonist.
- Voss is the burglar.
- Rosa, Monty, the forger Lorna, Frankie in Memphis and Vito in Tampa are five distinct people.

Several clues make two statements, and I wrap those in allOf. I use oneEach, neither, oneOf and allDifferent, and I keep each clue's constraint matching its wording exactly. Clue text follows the existing layout: a leading asterisk, continuation lines indented three spaces, and narrow wrapping.

The intro has two pieces, and the break falls mid-sentence, after "and their". I assume the layout needs this to match the printed page, so I keep it on purpose rather than splitting at the sentence boundary. Other puzzles set flags such as cluesStartWithBlankLine or introStartsWithLineBreak. I leave those at their defaults for puzzle 5, but I should check how the defaults render to confirm that is right.

Checking that the clues are consistent with the answer is not enough. The real risk is a puzzle that has more than one solution. A test should run the puzzle through the project's solver, which probably exists since other puzzles use the same constraint helpers. It should assert that exactly one assignment satisfies every clue and that this assignment equals p.solution. It should also confirm that every name a clue refers to is spelled exactly as it appears in items, because a typo such as a misspelled city would otherwise fail silently or throw.